When the edit popup saves an item that was deleted elsewhere, the failure is reported, but nothing else happens. The user cannot keep what they typed as a new item, and cannot cleanly abandon it either. The writing screen already handles this case by asking what to do. The edit popup should do the same. It should stay open with its fields intact and ask the question. One answer saves the popup's current title, type and status as a new item. Another closes the popup without saving. Esc returns to editing. Otherwise the user's edits are stuck or lost.

Today `save_edited_item` calls `finish_popup_save` and just returns false on failure. That leaves the status line saying "Failed to update item: Record not found" and nothing more. `save_writing` already handles the deleted-elsewhere case by raising `show_deleted_elsewhere`, which leads to `save_writing_as_new` and `leave_deleted_writing`. The simplest route is to reuse that question rather than build a second one for the popup. When the update's error is `record_not_found`, I set `show_deleted_elsewhere` and leave `show_edit_popup` and `editing_id` alone, so the popup and its editors survive underneath the question.

The catch is that `save_writing_as_new` builds its request from `edit_loaded`: the loaded title, type and status. That is correct for the writing screen, which changes only the content. From the popup, though, the user may have edited the title, type or status, and those edits would be silently dropped. So when `show_edit_popup` is set, the request should take the title from `edit_title_editor`, the type from `edit_type` and the status from `edit_status`. It keeps the blank-title fallback to "Untitled" and keeps the content from `edit_content_editor` in both cases. The header comments on both functions need to say this. I still need to check that `leave_deleted_writing` and the Esc path close or restore the popup correctly, and that the popup's key handling defers to the question while it is open.

The tests put "x" into the title of "three", delete it behind the app's back, and press Control+S. They should pin down several outcomes. First, the popup stays in Edit mode with the question over it, the failure status shown, and the title still "xthree". Second, "s" stores "xthree" as a Todo with the popup's status and clears `editing_id`. Third, "n" leaves without saving. Fourth, Esc returns to the popup, and typing then goes into the title. Finally, "q" neither types nor closes anything.